When the user posts to the commune chat, their own message sometimes shows up again as if someone else had written it. This happens when a chat poll reads the new post from the service before the post's own reply has come back to say it is the user's. The user's posts should never be echoed back, whatever the order in which the two replies arrive. They should still move the marker. A post that fails must not hold up polling, and stopping the polls must stay prompt.

Today readChat builds its list of chat lines as it reads. For the newest message and for each older one in the widening fetches of 2, 4 and 8, it calls isOwnPost at once and drops the message if its identifier is in ownPosts. ownPosts only gains an identifier when commune_update_entered runs with the post's reply. The post and the poll travel separately. So the service can store the post and return it to a poll before the post's own reply has been handled. The identifier is not in the set yet, and the line is shown.

The fix is to wait for the posts in flight before filtering, not while reading. I will keep every message together with its formatted line, finish the whole walk back to the marker, and only then filter by isOwnPost. To know what is in flight, I add two counters under ownLock. postsSent goes up when Enter hands a post to fetch. postsSettled goes up when commune_update_entered runs. Before it filters, the poll waits on a condition variable until settled catches up with sent. I prefer this to matching post text against chat text, which would also hide a different message with the same words. It is also simpler than delaying the marker or re-filtering later, because by then the lines have already gone out in out.lines. The marker logic stays as it is: newest and firstReply are set exactly as before.

The edge cases shape the details. A failed post, with an empty reply, must still count as settled, or every later poll would wait for the full limit. So both paths bump postsSettled and call notify_all. The wait cannot be unbounded. It runs in 50 ms slices, at most 400 of them, which is probably in line with how long a post may take, and it checks stopPolls each slice so a stop ends it within about 50 ms. postsSent must be incremented before fetch is called, never after, so a reply can never be counted before its send. Posts that are sent after the poll has already read the chat are waited for as well. That costs only a little latency and does no harm.

Something still needs a look. The post's reply must be delivered on a thread other than the one running readChat. If the two shared a thread, the poll would block its own reply and sit out the full limit every time. I should also check that no other code path sends a post without going through commune_update. If one did, the counts would be off.

A test should pin down three things. First, hold back a post's reply while the poll sees the post, then release it: the post must not appear in out.lines, and the marker must still move past it. Second, a post whose reply is empty must not stall the next poll. Third, setting stopPolls must end a pending wait promptly.